The cockpit's key handler keeps every station's commands in one long routine in the keys file. That routine handles contact stepping, wing orders, message history, the remote link, throttle and autopilot keys, and more. It is hard to read, it pulls in dozens of unrelated headers, and a change to one station's keys means working in a file that knows about all of them. The communications station's keys should live beside the rest of that station's code, in its own table of commands. They should behave exactly as they do today from the player's point of view.

Today a single handler in the keys file holds every station's key logic. It has private helpers such as SetTarget, TargetContact and StepContact, and a local set of station numbers (kCom, kWep, kEng, kOptions). Its include list shows how much it touches: combat, weapons, docking, engineering, briefing, dialogue, objectives, the mission log and more. The com station's keys sit in the middle of it: contact cycling, the remote link, the objective announcement, last and next message, replaying the last video, the wingman commands and the wing menu toggles. The plan is for each station to keep a table of command rows next to its own routines. The shared header will declare the row type, a GUI_KEY macro for rows that make a single call, and the tables. This file's share is kComKeys.

I do not want one generic handler with a switch that I cut into per-station switches. A table of rows whose routine receives the command and the scan code lets several commands share a routine. ContactKey serves both previous and next contact, and it checks whether the command is R_PREV_CONTACT. It also keeps trivial commands to one line through GUI_KEY. The wingman rows differ only in three numbers, so each row calls WingmanKey with the engineering crew index, the wing command and the wingman. The first four rows carry crew 0 to 3, and the rest carry -1 so they never reach engineering. The dock row is the odd one: it sends wing command 8 but selects wingman 7, and I have to keep that pairing. A status row with command 0 does not send anything. It sets gWingStatusTimer to 300 and closes the menu.

Some keys cross stations, and these are the edge cases I need to get right. At the engineering station the contact keys step its component selection instead of contacts, so ContactKey tests StationId against Station::Eng, which is now in the shared header. The remote link switches to the com station first if needed. Jump-to-contact, debug-script and profile do two jobs. They are developer keys unless the wing menu is open, in which case they send wing commands 8, 6 and 5 and close the menu. So their row routine has to fall back to guiRunDeveloperKey. A command must have exactly one row across all tables, which is why these three live here and not in the developer table.

Last message needs care. If a dialogue line is playing and skipping succeeds, the key stops there. A dialogue that is only waiting for a reply has no line to skip, so the key still goes back through the mission log. When the log has nothing earlier, I show text slot 261 for 200 rather than doing nothing, because a silent key looks broken. Next message simply posts the next log entry if there is one.

Elsewhere, the keys file loses the helpers and exports them as guiKeyControlledSim, guiKeyPlayerLost, guiKeySetTarget, guiKeyTargetContact and guiKeyStepContact. It gains guiFindKeyRow to look up a command's row. Its include list shrinks a lot. The nav file gets a matching kNavKeys, and the weapons, engineering and developer tables follow the same pattern. This file now needs the keys, feed, mission log, objectives and settings headers.

A test should pin down the behaviour that is easy to break. Every R_ command resolves to exactly one row. Each wingman row sends its own command and wingman, and dock stays 8 with wingman 7. Single-select chooses the wingman, opens the menu and clears single-select. The three developer keys send wing commands only while the menu is open. Contact keys step components at engineering. Last message with an empty log shows the no-message text.